Several sources around the page server, including the serve tests and the code that builds the frame JSON, have drifted from the project's clang-format style. Long conditions, string concatenations, expectations and string literals are wrapped by hand in ways the formatter would not produce. This means a format check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output. The change must be layout only: no test expectation, JSON field or behaviour may differ afterwards.

In the test file, the formatter's output differs from the current text in a few places. The identifier loop in `JsonReader` breaks its `while` condition inside the parenthesised alternatives. The `ServeFrameJson` call puts its last argument alone on a continuation line. A range-for puts the `EXPECT_EQ` on the loop line and hangs the `<< e.first` below it. The expected "bytes" string is a run of adjacent literals packed onto two lines. The expected SSE text in the `ServeStream` test is assigned on one line that runs past the column limit. None of these is a logic problem; each just does not match what clang-format emits for this configuration.

I'll take the formatter's output as it comes and not hand-tune it. That way the next run is a no-op, and the check stays meaningful. In the test this means the `while` condition breaks after `&&`. The loop body moves onto its own indented line. The long initialisers break after `=`. The hex literal is split one adjacent literal per line, which also reads better, because each line is one field of the NMX packet. Since adjacent literals concatenate, the expected value is byte-for-byte the same. The `<< e.first` message stays attached to the same `EXPECT_EQ`, so failure output is unchanged.

The same run touches other files. In the `ServeLink` enum, the trailing comment on `kIdle` loses its extra padding. In the frame JSON builder, the `ms` ternary and the long concatenation for `j` are rewrapped. I need to check that every `",\"name\":"` piece stays in the same order, with the same `Quoted` calls. I also need to check that the `dir` and `flags` pieces still close their quotes correctly, since a reflow of a long concatenation is where a misplaced piece would be easiest to miss. There are probably other files the formatter touches too, and they should go in together so the tree is clean in one step.

No new test is needed. The existing `ServeFrameJson` and `ServeStream` tests already pin down the JSON keys, the one-line event shape, the packet bytes and the dropped/state/frame stream order. If they still pass unchanged after the reformat, that shows the change is layout only.